Opening a module folder is slow because its five files are read one after another on the UI thread, and the stamp of each file's bytes is worked out inline. The party templates and parties files should be read while the troops, items and factions files load. Stamping should stay off the load path, so a large module opens noticeably faster without changing which files count as failed.

Today loadFolder calls Read_Troops, Read_Items, Read_Factions, Read_Party_Templates and Read_Parties in sequence. readModuleFile hands readLines a FileStamp pointer, and readLines hashes the whole file before scanning lines, so hashing also sits on the critical path. I'll start a std::async task at the top of loadFolder that reads the templates and parties files into FileRead results. The two party readers then take those results instead of opening the files themselves, which changes their signatures in the header. I only forward-declare FileRead and the two result structs there, so the header stays light.

Stamping moves out of readLines. loadedStamps_ becomes a LoadedStamps that first collects the bytes read for each file, with nullopt when a file was missing or not read whole. stampInBackground then hashes them on another thread, and settle joins that work before any lookup. A missing file has to keep getting an empty stamp, as it does now. A test should check that a missing party file still counts as a failure, and that the stamps match the bytes on disk after a load.